Reading a game's files can go wrong in ways that hang, exhaust memory or reach outside the game. An absolute path is honoured as is, so "/etc/passwd" names a real file. Names with ".." climb out of the resource root. A texture or font page named inside a plist or .fnt file can point anywhere. Reading a FIFO blocks forever, a link to /dev/zero never ends, and a multi-gigabyte file is read whole. Every name should stay under the game's root, and names inside media files should stay in their own folder. Only regular files up to 64 MiB should be read. Each refusal should log one line that names the file and the reason.

Today fullPathForFilename builds a list of candidate locations. A name that starts with the resource root is taken relative to it. A name with a leading slash is tried first under the root with its slashes stripped, then at the filesystem root. Anything else is joined to the root. The first candidate that exists wins, so a real absolute path outside the root comes back unchanged, and the existing test even pins that down. Nothing looks at "..", so "data/../../outside.txt" walks out of the root. getFileData then opens and reads whatever the name resolves to, with no check on what kind of file it is or how big it is.

I want one helper that turns any name into a path relative to the root, or refuses it. If the name starts with m_resourceRoot, I strip that prefix. Otherwise I strip every leading slash. Then I normalise lexically, and if the first component is "..", the name is refused. fullPathForFilename returns an empty string on refusal. Otherwise it keeps its current order: the exact path, then the case-insensitive lookup, then the plain join. I drop the filesystem-root candidate entirely instead of keeping it as a last resort, because that fallback is exactly what lets "/etc/passwd" through. I normalise lexically rather than through canonical paths because canonicalisation needs the file to exist and follows links. A miss still has to come back as a path under the root. "data/images/../keys.pack" should still resolve, through the case-insensitive step, to Data/Keys.pack.

Names written inside game files need a stricter rule. The game's media refer to each other, so I am adding pathNamedInFile. It joins the name to the naming file's own directory and requires the result to stay strictly inside the top-level folder the naming file lives in. An atlas in Data/Atlases may name ../images/sheet.png but not ../../icon.ico, even though icon.ico belongs to the game. Before joining, it refuses leading slashes or backslashes, a drive letter, an embedded zero byte, and the empty name. A name such as ".." that resolves to the folder itself is refused too. Each refusal logs one line with the naming file and the offending name in quotes. The sprite frame cache and the bitmap font loader have to route through these rules, and their own tests cover that.

For reading, getFileData has to learn what it is about to read before committing to it. A FIFO must not block the open. A symlink to /dev/zero must be seen as a non-regular target. A sparse 2 GiB file must be refused by size without allocating anything. Directories are refused as not regular files. A file exactly at the cap must still read whole, so the comparison has to be strictly greater-than. I plan to move the reading into a shared helper exposed as readWhole with a byte container, so every caller gets the same checks and log wording.

The log text matters because the tests match on it. The reasons are "not a regular file", "larger than 64 MiB" and "outside the game folder". Each refusal produces exactly one line, and that line contains the file's name. On failure, size has to be reset to 0 even when the caller passed in a garbage value.

The tests should cover several points. An absolute outside path maps under the root and does not exist there. Climbing out via a relative name, a root-prefixed name or a mid-path ".." gives an empty result. A FIFO, a /dev/zero link, an oversized sparse file and a directory each fail at once with one matching line. A file resized to exactly kZqMaxDataFileSize reads with that size. pathNamedInFile resolves sibling and parent-folder names case-insensitively, and it refuses each escaping or malformed name with the naming file and the quoted name in the single log line.